When a serial line fails on and off with reasons that alternate, the console prints a "line failed: …" line every time the reason changes, so a flaky line floods the output. Each reason should be told once, while different power systems' failures stay separate.

Today SystemRunner::say prefixes "power system N: " and hands the text to options_.say, which by default is console. SiteHost wires it straight to its console. report_line says "line failed: " plus the reason, so any filter that treats lines as alike only when their texts match sees each alternation as something new. The host appears to have a repeat filter (repeats_) that can group lines by a kind as well as by text. So I give the say callback a third argument, kind, and let report_line call failures "line failed" whatever the reason. The filter can then probably tell each reason once within that kind.

The kind gets the same system prefix as the text, so failures on two systems are never merged. An empty kind keeps the old rule of alike only when the texts match. "Line working again" passes an empty kind. A default argument on the private say keeps other callers as they are. The default console wrapper just drops kind. A test should alternate two failure reasons on one system, then check that they are not repeated and that another system's failures still print.